After a power cut, a resumed download can be corrupted. The part file is only handed to the system's cache and never forced onto the disk, yet its full size is trusted as real data. Giving up a download also waits until everything still queued has been written. I want resumes to rely only on bytes known to be on disk, and giving up to be quick. The write queue size and a write-speed cap should be configurable.

Today the writer's queue limit is a fixed 32 MiB constant, and `close` only does an `fflush`. That moves data into the OS cache, not onto the device. `abandon` only sets `m_abandoned`, which stops hashing, so `drain` still writes every queued chunk before close. On resume, the download side takes the part's size as the offset. After a power cut, that tail may be torn even though the size says otherwise. Syncing on every write would be far too slow. So I track the length written in `m_length` and the bytes written since the last sync in `m_sinceSync`. A new private `syncToDisk` forces the data out every 64 MiB and at close. `m_durable` records the result, and `durableLength` exposes it. That value is read from another thread than the one writing, so it has to be atomic. The download side can then keep a record beside the part and trim the part back to that length on resume.

For `abandon` I clear `m_queue` and `m_hashQueue` under the mutex, subtract their sizes from `m_queuedBytes`, and notify. `close` then skips the sync. `setLimits` takes effect from the next open, and the queue limit is clamped to at least 1. The speed cap still has to be applied in the writer thread. On append, `durable` starts at the existing size. `truncate` resets all the counters. Opening should use wide-character paths on Windows, so I replace `freopen` with close and reopen. Tests should pin that `durableLength` moves only at sync points and at close, and that `abandon` drops queued bytes. They should also check that the configured queue limit and the half-limit wake-up hold.